Both Windows dialogs, the barcode window and the label-sheet window, carry identical copies of the code for enabling controls, check boxes and radio buttons, and reading edit text. Each also has its own copy of the window-text helper. Keep this per-control behaviour in one shared place so that it cannot drift between dialogs.

Right now CBarcodeWindow and CLabelSheetWindow both derive from ComboControls, which only handles combo boxes. Each class overrides EnableControl, IsChecked, SetChecked and Text with the same bodies: EnableWindow on Item(id), IsDlgButtonChecked and CheckDlgButton on m_hwnd, and Utf8 of WindowText. Each source file also keeps its own anonymous WindowText. I'm widening ComboControls into DialogControls, a base that covers all of this through DialogHandle(), and declaring WindowText there so it has one definition. SetText stays per window, because the label sheet sets m_settingText around it. SetRange and SetPos also stay per window.

The Windows and Qt RunLabelSheet functions also build a LabelSheetSource by hand from Text and ItemText. I'm moving that into CBarcodeDlg::LabelSheetSourceNow so both ports share it. The shared methods have to use DialogHandle() rather than m_hwnd, which should give the same result for both windows. A test should check that check state, enable state and edit text still read and write correctly in both dialogs. It should also check that the label sheet still opens with the codes and ref from the dialog.